Checking whether an object is a proc object is done often, for example while data are being released, and every call repeats work it has already done: the class-object test runs again as a separate public call, re-checking for a null object. The answers are right; the cost is the concern. The wanted outcome is the same answers as today for every object, before and after the class objects are registered, with less overhead on the common path once registration is complete.

Right now TrelkProc_IsProcObject returns false for a null object or a missing SRV. It then calls TrelkProc_IsProcClassObject, which checks for null again. That function's fast path applies once QZProcBaseClass, QZProcRemoteBaseClass and QZCellBaseClass are all set: it just compares the pointer against the three globals. Otherwise it asks SRV->GetIDEx once and compares the ID against the three class IDs. If the object is not a class object, IsProcObject goes on to SRV->IsInst against QZProcBaseClassID. So in the normal, fully registered state, every call pays for a nested public call and a repeated null test just to do three pointer compares.

I plan to move the "all three globals set" test and the "pointer equals one of them" test into two small static inline helpers. TrelkProc_IsProcClassObject will use them, so its behaviour and its null guard for outside callers stay as they are. TrelkProc_IsProcObject will use the helpers directly when the globals are set, and fall back to calling TrelkProc_IsProcClassObject only when they are not, which keeps the ID-based path for the time before registration. I won't drop the null check from the public function, because other callers probably depend on it. The comment explaining why the pointers alone are enough moves onto the helper.

A test should pin down identical results in both states. With the globals unset, class objects are still recognised by their ID. With them set, each of the three class objects returns true and an ordinary proc instance is still found through IsInst. A non-proc object returns false, and null returns false from both functions.